The storage code carries two types for one thing: an owned copy of a stored value with its time, status, text flag, number and text. The writer, blocks and summaries use one of them, and the reader uses the other. The reader also keeps its own helper that copies a sample into its type. So a value read back from the blocks has to be copied from one type into the other, and the same field-by-field copy is written more than once. One owned value type should be used everywhere, with a single way to turn a borrowed sample into it.

Today the writer's staging keeps late values as a map from point id to vectors of `OwnedSample`. `PackPoint` builds a vector of `OwnedSample` from the journal tail and from the staged values, and `MergeLate` stable-sorts those vectors before handing them to `blocks_.Merge`. `OwnedSample::Of` turns a borrowed `Sample` into an owned one, and `View` goes the other way. The reader has a separate `StoredValue` with the same fields and a local `Stored(const Sample&)` that does the same copy. The clearest cost is in `EdgeValue`: `blocks_.LastValue` fills an `optional<OwnedSample>`, which the reader then turns into a view and copies again into a `StoredValue`.

My plan is to drop `OwnedSample` and use `StoredValue` as the one owned type. The conversions go on the borrowed side: `sample.Owned()` makes the owned copy, and `Sample::Of(stored)` gives back a view. I'd rather not move `Of` and `View` onto `StoredValue`. The reader already treats `StoredValue` as plain data, and the copy reads more naturally as an action on the sample that points into a buffer. The type names change everywhere, but the logic stays the same.

In this file, `Stage::late`, the local vector in `PackPoint`, the comparator in the stable sort, and the `lower_bound` comparator in `PackPoint` all switch to `StoredValue`. The two late pushes in `StageValue` and the journal and staged pushes in `PackPoint` use `.Owned()` instead. Elsewhere, `Encode`, `Insert`, `Append`, `LastValue`, `Load` and `Merge` in the blocks code take `StoredValue`, and the `OwnedSample` definitions go away. `Summaries::Packed` and `CatchUpRange` feed `Sample::Of(sample)`. The reader drops `Stored` and can move the optional from `LastValue` straight into the result. The header that declares `Sample`, and whatever declares `StoredValue`, still need a look, so that `Owned` and `Of` exist and the blocks code can see `StoredValue` without an include cycle.

The one subtle point is the text. An owned copy must copy `text` into a `std::string`, because the sample's text points into the journal or block buffer, and `Sample::Of` must only borrow from the stored string. The stored value has to outlive any view taken from it, and the uses here in `Encode` and the summary feed are all within the loop. Tests should check that packing, merging late values, and reading the last and first values give the same results as before, including text values and two values with the same time, where the later one must still win after the stable sort and the `lower_bound` replace.